Uploads into an archive folder need to hold up when that folder is in a bad state. If the catalogue or the lock can't be had, no upload should run, and the user gets one Chinese message naming the upload path and the reason. Nothing should ever be written through a link standing in place of .tapelink/ or its replaced/ folder. An overwrite should still keep the old files aside even when the catalogue is unusable. After a telephone is reset, recordings that reuse names, numbers, start times and sizes but sound different must not be taken as already archived.

Today a read-only archive answers an upload with "上传路径不能写入，新录音未上传！". That tells the user nothing about which path is at fault or why. I want uploads to start by taking the archive's lock, .tapelink/write.lock. Every case where that fails should then end the same way: "无法锁定上传路径 <path>（reason），没有上传任何录音！", exit status 1, nothing on stdout, and the files in the archive untouched. For a read-only disk the reason is "所在磁盘为只读". For a lock path that is a folder it is "<path>.tapelink/write.lock 不是普通文件". This should hold for both --all and --new. Refusing before any copy starts is clearer than letting each file fail on its own and printing a tally of failures.

The folder .tapelink/ itself can be a symbolic link to somewhere outside the archive. If the code follows it, the catalogue, the lock and the replaced files all land in a folder the user never chose. I'd rather check it by name and refuse than resolve the link and carry on. The whole upload stops with "存档文件夹 <archive>.tapelink/ 是符号链接，不是真正的文件夹，不能使用！" and exit 1. The link's target must stay empty afterwards, which the test checks with fs::is_empty and not just by listing names, since a listing might skip hidden entries.

replaced/ inside a real .tapelink/ is a narrower case, because only overwrites use it. I don't want to refuse the whole upload for that. Each overwrite should fail by name with "文件上传失败：VOA00001.WAV（旧文件无法先另存到 .tapelink/replaced/，未覆盖）". The old file must stay where it is, and the run must end with status 1. The rule is that a file is never overwritten unless its old copy has first been set aside.

The reverse case also has to work: a catalogue that can't be opened, for example when catalogue.sqlite is a folder, must not stop an overwrite from keeping the old files aside. I have to make sure the move into replaced/ doesn't depend on the catalogue being open. The test only checks that whole copies end up in place and that both old files sit in replaced/ with their old bytes. It deliberately doesn't check the exit status, because how a broken catalogue gets reported is a separate matter.

The reset case is about what "already archived" means. A reset telephone, clock included, can produce recordings with the same names, numbers, start times and sizes as before but different sound. If the catalogue matches only on those keys, --new skips them and the new sound is lost. The marks should read "同名不同" for such recordings. Uploading with --new should archive both, the marks should then read "已存档", and the archive should hold four files. That means the content itself has to be part of the comparison. I still need to check how the catalogue stores and compares a recording to get this right.

For the tests I'll use a HostileArchiveTest fixture. It records two recordings, creates .tapelink/, and puts placeholder files "old" under the recordings' names in the archive, so every case starts from an archive that already has files to protect. The CLI tests elsewhere are moving their messages to Chinese at the same time, so the new error expectations here use Chinese text as well.